Content loading reports failures inconsistently. Most images already go through a checked load that reports a missing file, but fonts are loaded with no check at all. A few image and animation loads, such as the kick animation, face strips, backgrounds, credits and tutorial pages, each handle failure in their own way or not at all. When a font or image file is missing, the game should report it the same way everywhere, instead of going on silently or showing one-off messages worded differently. That way broken installs are easy to diagnose.

In the main game's _setupGFX most images already go through loadImageChecked and loadImageCentred. The kick animation is the exception. It calls platform::loadAnimImage directly and follows it with an inline check that calls reportOnce with "Couldn't load image file: ". In _setupFonts the eight fonts come straight from platform::loadFont, and a null result is never checked. Other places differ in the same way. Face strips call showError with a "program will probably crash!" suffix. TBackground::loadMe calls platform::notify with its own misspelled message. Credits and tutorial images are not checked at all. Every screen loads its fonts unchecked.

The fix I want is a checked wrapper for fonts and one for animation strips, sitting next to loadImageChecked so all three report the same way. Then each call site becomes a one-line swap, and the argument lists stay exactly as they are now: path, size and FONT_SMOOTH for fonts; path, frame size, first frame, count and flags for anim strips. I'm not adding inline null checks at every site. That is what led to the drift in the first place.

A few other things need care. The kick animation result still goes straight into platform::setImageHandle, so the wrapper must return the same handle type the raw call did, null on failure, and must not throw. Files that now call the wrappers without already including app/reports.h need that include; the enter-text, credits and tutorial screens are among them. Probably every remaining platform::loadFont and loadAnimImage call outside the wrappers should be searched for. A test should point a font path and an anim path at missing files, then check that each failure is reported and the load returns null without aborting.